A texture that the resource pool hands out again can still carry sampling state its last holder left on it. A plug-in that borrows a pooled texture may change its channel swizzle or its base mip level. When the pool later serves that same texture to someone else, reads come back with channels in the wrong order or from the wrong level. Every texture the pool serves, whether new or reused, should sample the way a freshly made one does. That means clamped wrap, linear filtering, channels in their normal places, and sampling from level 0.

When GetTexture reuses a free texture, it already sets wrap S and T to GL_CLAMP and both filters to GL_LINEAR before it checks for GL errors and uploads any pixels. It does not touch the swizzle or the base level. Those are texture-object state, so whatever a plug-in set through glTexParameter stays with the texture name after the plug-in lets it go. The next holder then samples, say, blue as red, or reads from level 2 of a one-level texture. That last case probably makes the texture incomplete, so it samples as black.

The fix goes next to the existing parameter resets. I set GL_TEXTURE_SWIZZLE_RGBA to the identity order of red, green, blue, alpha from a static table, and GL_TEXTURE_BASE_LEVEL to 0. These calls run before GLCheckRuntimeErrors, so any problem with them gets reported with the rest. I could instead capture and restore the state around each plug-in call, as the guard tests for the plug-in state shadow now do for samplers and the pixel store. But that only covers holders that go through that guard. Resetting at the point of reuse covers every path back into the pool, and it costs two parameter calls.

I am leaving other texture parameters such as max level, LOD bias and compare mode untouched here. They may deserve the same treatment later, but the swizzle and base level are the ones I reset here. I should still check whether anything else in the pool relies on a caller-set base level surviving reuse. I don't expect anything does.

The test creates an 8x8 texture and sets GL_REPEAT wrap, GL_NEAREST min filter, a swizzle of blue, green, red, one, and base level 2. It then releases the texture and asks for the same size again. It asserts that the options report a reuse (result 1) and that the texture name is the same, so the check really exercises a reused texture. It then reads back all four parameters and expects GL_CLAMP, GL_LINEAR, the identity swizzle and base level 0. The wrap and filter checks hold today. The swizzle and base level checks fail until the reset is in place.